When extraction replaces an existing file, the file first takes a temporary name beside the target before the rename. That name is not recorded for the worker that made it, so it can be left behind in the directory if the worker stops before the rename. Make sure such names get cleaned up.

In extract_entry, publish_replacing is called in two places. The first is the normal path when something already stands under the name. The second is the retry after publish_new hits EEXIST and may_replace agrees. On the POSIX side, publish_replacing links the unnamed file under a prefixed temporary name, stores it in file.temporary, then renames it over the target. Nothing registers that name in the worker's temporary slot, so whatever walks the slots on interruption probably never learns of it. The Windows path takes no temporary name this way.

I'll pass the worker index through as a new unsigned slot parameter. Right after setting file.temporary, the POSIX implementation calls register_temporary(slot, directory, temporary). Windows takes and ignores the extra parameter, and the header comment documents it. Both call sites in extract_entry must pass worker. The existing clear_temporary(worker) calls then cover this name as well. A test should interrupt a worker between the link and the rename and check that no prefixed name survives. A second test should confirm that a successful replace leaves nothing registered, which still needs a look at whether success clears the slot.